The time-table fuzz target, like other code that only uses the table component, has to reach into engine internals to do two ordinary jobs. It includes the cursor, index-integrity and dataset-image headers to load a table image and to run the full integrity check. The public table header also pulls the cursor headers into everyone who includes it. Loading, saving and checking a table should be possible through the public table component alone, so that callers stay clear of the cursor layer's headers and its internal result types.

Today the fuzz target loads the fixture image by calling engine::LoadDataSetFromStream on dm.TimeTrx, which means including engine/dataset/TableImage.h. It also checks soundness with dm.TimeTrx.Cursor().CheckTableIntegrity().Ok(), which needs DataCursor.h and IndexIntegrity.h. TEngineTable holds its TDataCursor by value, so EngineTable.h has to include DataCursor.h and CursorFilterHook.h. Every user of the table therefore sees the cursor layer whether it wants to or not.

I am moving the cursor behind a std::unique_ptr with forward declarations of TDataCursor and TTableFilter. The header then includes CursorTypes.h in place of the two cursor headers. The constructor makes the cursor, and the engine's own source files include DataCursor.h themselves. For the integrity check I am adding a table method that returns one string per problem, empty when the table is sound. I choose strings over passing the cursor's result object through, because handing out that object would pull IndexIntegrity.h back into the public header. Loading and saving through the table's own LoadFromStream and SaveToStream replaces the free dataset functions. The image helpers, the corpus generator and the fixture change the same way. Cursor() stays as a dereference for the layers beside the dataset.

In this fuzz target, both branches now assert that CheckIntegrity() is empty: the rejected case, where the table must be unchanged, and the installed case. The three engine includes go. The existing assertions on record count, settings lines and the employee list stay as they are. Each translation unit that used cursor_ members directly still needs a look, to be sure it includes DataCursor.h once the header stops doing so.